The chip micro-adjustment lacks test coverage for two behaviours that the field depends on. The first is how round 1 picks lagging chips. A chip counts as low below 0.8 times the integer average. At most 15 chips are marked, and a chip already swept three times is skipped. The second is what happens when a chip refuses a PLL step. The chain should get error 162, the failure count should be kept across restarts under Vin-sync, and the chain should run no further rounds. Both behaviours need tests so that a regression shows up before it reaches the machines.

The existing Microadjust tests cover the downward step of the chain after a hash check. Nothing yet checks how `kmx_microadjust_scan` chooses chips in round 1, or what follows a failed PLL write. The threshold, the cap on marked chips and the skip after three sweeps all carry off-by-one risk. So do the ordering of the error raise and the persistence of the count. These are the parts I want covered.

For selection, the threshold works on the integer average, so I set up nonce counts where the truncation matters. Seventy-eight chips have 20 nonces and two have 15 and 16. That gives an average of 19 and a bound of 15.2, so chip 3 at 15 is marked and chip 4 at 16 is not. I also give chip 3 a `b_use_cnt` of 2 to show that two prior sweeps still allow a mark. For the cap, chips 1 to 20 each get 1 nonce and the rest get 20. That gives an average of 15 and a bound of 12. Chip 2 has `b_use_cnt` 3 and must be passed over. The marked list should then run 1, 3 through 16 and stop at fifteen. The log should carry "chain0 adjust chip count more than the limit 15", report chip 16 as low and not report chip 17. `kmx_get_microadjust_status` should come back false, because the last chip marked decides it. Between the two cases I reset `g_n5chains[0]` and the log capture so the second case starts clean.

For the failure path, the simulated chips need to take a PLL image they can reject. I build the register table with bit 7 of byte 0 set and the MHz in bytes 1 and 2. Then I write "pllfail 3 700" into the sim's chips0 file so that chip 3 no longer locks at 700 MHz or above. After round 1 marks chip 3, the next scan 11 seconds on attempts the step to level 28, and that step fails. At that point `freq_adjust_error` should be 1, `freq_adjust_terminated` set and `freq_adjust_en` cleared. The chip's `freq_adjust_cnt` should stay 0, because the step aborts before any bookkeeping. In the errlog, 162 must appear with overwrite over round 1's register error 163, and it must be written at once. `kmx_save_errcode` must put "162" first in /tmp/errcode.

The counter file matters for restarts. With `g_vin_sync` set, `kmx_get_chain_cnt(0, "/tmp/ad_err_cnt")` should read 1. A later scan at round 3 must not select anything. A fresh `kmx_microadjust_init` under Vin-sync should load the count back as `freq_adjust_error` 1. With Vin-sync off, the file is ignored and the error starts at 0. Before the test I remove /tmp/ad_err_cnt and /tmp/errcode with `remove`, which needs cstdio, and after it I remove /tmp/ad_err_cnt so no other test inherits it. I also remove the chips0 file right after the failing step so later scans see healthy chips.

I could check the 162 path by calling the error-raising code directly. That would skip the very thing at risk, which is the scan noticing the refusal and stopping the chain. Driving it through the simulator's pllfail hook tests the real flow. The test also needs the declarations for `g_vin_sync` and `kmx_get_chain_cnt`, which probably live in the board-check header. I still need to confirm where they are declared.

Edge cases I am pinning down are these. The bound sits between two integer counts, so the comparison direction is tested. The cap applies in chip order, so a skipped chip does not use up a slot. The counter survives a chain reset only under Vin-sync.